Device slots keep their interface path as a raw pointer into buffers owned by a scan or a window, so a slot can outlive the text it names and every teardown has to null it by hand. Slots should own their path text, so nothing dangles after a scan or window ends.

At the end of a scan, this code walks the slots from r_ up to kMaxDevices. Any slot whose InterfacePath points anywhere in the range from paths_[0].data() to (found.size() + 1) * kPathSize past it is redirected to entries_[i].Path.data(). That check relies on the path buffers being contiguous and on raw pointer arithmetic. Once InterfacePath becomes an owning string, which is probably a std::string given the use of clear, c_str and empty, the range test no longer makes sense. Comparing the slot against each found path in turn is enough. Equality then compares the text, and assigning an entry's path copies it.

The old range covered one more buffer than found.size(), so I need to check that no slot is ever set from that extra buffer. Elsewhere, every "= nullptr" becomes clear(). SlotPath can return c_str() directly, and the window destructor clears a slot whose path matches its entry. The scan test should pin down that slots from 5 onward are either empty or hold their own entry's path.